When the MC6809 runs under the machine clock with no breakpoints set, every instruction still goes through the clock's per-step loop. Each step calls into the processor, comes back, and is counted, so every instruction pays for a call and a register save. Emulation speed in this mode suffers.

I want this common case to run faster. The processor should be able to run a whole batch of steps itself. The timing must stay exactly as it is now: lazy device catch-up, step and cycle counts, and the batch limit.

Stepping each device, running with breakpoints set, and using other processors should behave exactly as they do today.

Today RunSteps keeps a TBatch and loops until the batch reaches the requested steps. Each pass calls processor.Run(cycles), or StepEachDevice when the mode is EachDevice. In Lazily mode it adds the cycles to FNow and calls CatchUpDue when FNow reaches FNextDue. It then bumps Steps and Cycles and tests the breakpoint at the PC. That returns to a shared loop after every instruction. For the MC6809 this means a call and a shared indirect dispatch per step, which is where the time goes.

I want the MC6809 to dispatch by threaded code: each handler ends with its own computed goto to the next one. That way a step makes no call and the host predicts branches per handler. The processor's loop still needs the clock's bookkeeping, though. Duplicating the lazy catch-up inside the processor would let the two copies drift apart. So I'm pulling that bookkeeping out into a small clock-owned object, TStepEnd<Stepping>. Its Count applies the Lazily FNow/CatchUpDue logic and bumps Steps and Cycles, and its More compares Steps with the limit. The processor's RunThreaded takes this object and returns it. The ordinary loop in RunSteps uses the same object, so both paths share one definition of a step's end.

The fast path is chosen at compile time. It needs no Breakpoints, since the threaded loop never tests the PC. It needs Stepping other than EachDevice, because each device must step in between. And TProcessor must be TMC6809Module, checked with std::is_same_v, hence the type_traits include. Everything else keeps the do/while, now written as end.Count and end.More, with the breakpoint flag set on end.Batch. ProcessorOnly still adds the batch's cycles to FNow once at the end, and in either path RunSteps still returns end.Batch. The behaviour is preserved: the do/while runs at least one step and then tests More, and the threaded path dispatches one instruction before its first check too. RunThreaded has to be explicitly instantiated for the ProcessorOnly and Lazily step ends.

Tests should compare the fast and slow paths for identical Steps, Cycles and FNow, in both ProcessorOnly and Lazily modes. Device events that come due in the middle of a batch must still trigger catch-up. Prefixed, repeated-prefix and illegal opcodes need covering, as do steps where FServiceDue sends the loop through RunSlowly. A batch of exactly one step should also be checked.